Callers that need a file inside the installer folder (configuration entry 10003) have no shared way to get its full, normalised path. The process-environment interface also exposes setup steps that only the environment preparation should run. One checked lookup is wanted instead.

The header now publishes readProductFlavour and extendSearchPath, but both are steps of prepareProcessEnvironment. Callers only need productFlavour and moduleInstance, so I move the two steps into the source file's anonymous namespace and drop their declarations. The PATH comment moves with extendSearchPath. I am adding installerFilePath, so the header needs common/text.h for PathText.

installerFilePath reads entry 10003 with getConfigText and resolves it through getFullPath, probably relative to the executable's directory. It appends `name`, which must begin with a backslash, then collapses doubled backslashes and refreshes the text. It returns false when the result is empty or truncated, so callers never act on a partial path. Tests should cover an empty entry, a relative entry, a doubled separator at the join, and a name that overflows capacity. Any caller that still uses the two hidden functions needs a look.